When an XML property list has text that is not valid UTF-8 in a key or string, the reader passes the bytes through unchanged. Converting the value to the binary format then goes wrong, because that format can only store well-formed text. Ill-formed bytes should read as replacement characters. The resulting value should then survive a round trip through both XML and binary.

Right now `Reader::text` gathers the character data of a leaf element into a std::string and returns it as it is. pugixml does not check the encoding, so stray bytes such as a lone 0xFF or a truncated lead byte end up in keys and strings. An XML plist can hold those bytes, but the binary writer has to encode text as ASCII or UTF-16, so the value cannot round-trip. The clean fix is to normalize once, at the point where text comes in from XML. That way every value built from it is well-formed, and I avoid patching each writer.

I'm adding `wellFormedUTF8` next to the other helpers in the Unicode module. It returns ASCII input untouched as a fast path. Anything else goes from UTF-8 to UTF-16 and back, which relies on those conversions to probably put U+FFFD in place of bad sequences. Keys pass through `text` too, so they are covered as well. The test should check a bad key byte, a truncated two-byte sequence followed by ASCII, and a valid emoji that must survive. It should also confirm that the binary round trip equals the repaired value.